Exporting many spun variants can write files that are nearly identical, for example differing in a single word. Users want to require that each written variant differ from every earlier one by at least a given percentage of words. When too few such variants exist, fewer files should be written, and the command should say so.

Today the spin export draws distinct variants through VariantDraws, which only avoids exact repeats. Two files that share all but one word both count. I am passing a minDifference share into exportVariants. When it is above zero, a draw is kept only if it differs from every kept draw in at least that share of words. For flat groups I compare group choices through GroupWords. For nested or joined groups I fall back to comparing the whole texts. I could instead filter VariantDraws' output afterwards, but filtering inside the draw loop lets the export stop early. It gives up after 1000 misses in a row and reports the shortfall with floorShortfall.

The CLI test should pin down a case where the ceiling is exact. With "{a|b|c} {d|e|f}", seed 3, ten asked for and a 50% floor, two kept variants may share a letter in neither of the two groups. So at most three can be written. The test expects exit status 0 and stderr "Wrote 3 of 10 variants: the others were within 50% of one already written.". It also checks that the three files use three distinct letters in each group.